Paket evaluation in the AHB profile validation has no limit on how deeply Pakete may refer to one another. A long chain of Paket references recurses once per link, so a malformed or hostile AHB could exhaust the stack. A Paket shared by several others is also evaluated again on every path that reaches it. A Paket nested beyond a sane depth should count as undecided rather than crash. Its minimum should then ask for nothing. Shared Pakete should cost one evaluation per scope. The surrounding count, condition and surplus boundaries also need tests so this work cannot silently shift them.

Today `Ctx::paket_truth` resolves a Paket reference, checks `paket_stack_` for a cycle, pushes the Paket's name, evaluates its expression and pops. Nothing limits how long that stack grows. A chain of "1P" referring to "[2P]", which refers to "[3P]", and so on recurses through `eval` once per link. A chain ten thousand long is enough to risk the native stack. The cycle check is a linear scan over strings, so the same chain also costs quadratic time. Nothing remembers a result either. A Paket that several others share is evaluated on every path, which can grow exponentially with a diamond-shaped AHB.

I add a depth bound, `max_paket_depth`, next to the other validation types. I prefer it to turning the recursion into an explicit worklist, because Paket expressions already nest through `eval` and I would have to unroll both. A single expression already has its own nesting bound. Each Paket level can hold an expression nested to that bound, so the Paket bound has to stay well below it. Real AHBs nest one level, so sixteen is generous. When the stack is already that deep, I report the Paket as an expression error of kind `TooDeep`, reusing `EvalError::paket_expr`. That way the rest of the pipeline treats it as any undecidable expression. I expect that to be what makes the minimum ask for nothing, but I should confirm how that error reaches the Paket-minimum rule.

For the repeated work I memoise truths per Paket and scope in `paket_truths_`. The stack now holds pointers to the parsed entries rather than names, which lets the memo key and the cycle check compare pointers. Only successful results go into the memo. A cycle error or a depth error depends on which Pakete sit above the current one, so a Paket reached once too deep may well be decidable from a shallower caller. The memo lookup comes before the cycle and depth checks, so a truth already known in this scope comes back even when the current path is deep. That matches the result the Paket would have got from a shallower path, so it is consistent. The hash mixes the pointer hash with the scope times a golden-ratio constant, which is enough for this map.

The same worry about lists that grow with input applies in `listed_values`. There the de-duplication is a `std::find` over the vector for each piece, which is quadratic on a long list. I keep an `unordered_set` of string_views next to the vector. Order still comes from the vector, and membership becomes cheap. The views point into `words`, which outlive the function call.

For tests, `PaketChainBeyondTheBound` builds a chain at depth 3 and at depth 10'000. At depth 3 the innermost empty Paket makes the condition hold, so the missing Z98 must give `AHB-11001-00007-SEQ-1229-PAKET-MIN`. At depth 10'000 the result must be no finding at all, and the run must not recurse without bound or fail. That pins both sides of the bound.

Because memoising per scope could change which instance a count is taken over, I also pin the neighbouring boundaries in `BoundariesOfCountsAndSurplus`. SEQ codes count per SG4 and CCI codes per SG8, since SG10 repeats. A Paket minimum applies only while its condition [3] holds. The MIG alone reports values in not-used positions. An empty surplus component or data element is ignored, while the first non-empty one gives `MIG-00002-BGM-EXTRA` and `MIG-00004-NAD-C082-EXTRA`.